Every ophost subcommand (demo, info, bench, edit, join, render, list and probably others) carries its own copy of the same option-parsing ritual. Each one switches on the parse result, prints its usage text around the generated option help for `--help`, returns the usage exit code on bad options, and otherwise carries on. The copies drift, and each new subcommand has to repeat them. The parsing and help handling should live in one place, so a subcommand only states its help text and gets back whether to stop and with what exit code. Output and exit codes should stay the same.

Today `runDemo` calls `ophost::parseOptions` and switches on `Parsed`. On `Help` it prints a usage paragraph with the clip's width, height, frame count and `INPUT_FRAME` formatted into it, followed by `optionHelp(table, 21)`, and returns `EXIT_OK`. On `Usage` it returns `EXIT_USAGE`, and on `Run` it falls through. The other subcommands do the same thing with a leading text, sometimes a trailing text, and an optional column width. That shared shape is what I want to pull into one shared helper, `parseCommand`. It takes the help as a head, a tail and a width, and returns an optional exit code, so each caller reduces to a single `if (auto stop = ...) return *stop;`.

Demo is the awkward one, because its head is a printf format with numbers in it. I could give the shared help a callback, or let it carry format arguments, but that complicates every other caller for one case. Instead I format the head into a local buffer with `snprintf` before parsing, and pass it with an empty tail and width 21. I end the head at "options:\n" so the option list still follows directly. The buffer is 1024 bytes. The text plus four small integers fits well inside that, but if the wording grows, `snprintf` will quietly truncate it, which is worth keeping in mind. The cost is that the string gets formatted on every run, not only for `--help`. That is negligible.

After this, the empty-folder check and everything below it stay as they are. A test should compare `ophost demo --help` output byte-for-byte with what it prints now, including the numbers and the 21-column option layout. It should check that it exits with `EXIT_OK`, that an unknown option exits with `EXIT_USAGE`, and that `-o DIR` still runs normally.